When a package contains an entry whose target is blocked, for example by a folder sitting where a file should go, the install fails as it should. However, the updater still reports a rollback even though nothing in the application folder was moved. The blocking conflict should be caught before any file is touched. The FileManager test should expect only the write error, with no rollback message, and confirm the folder is left exactly as it was.

Today the installer discovers the "a folder is in the way" conflict while it is moving files into place. By then earlier entries such as a.txt may already have moved. It then has to undo those moves, and the FileManager test expects two warnings: the write error for "%1/sub/blocked" and a "[FileManager] rolled back" line. The installer is being restructured so that every move is planned first, through planMoves and planFolder, and only then carried out. It is also gaining a journal. A blocked target is then found during planning, before anything in the destination changes, and rollBack on the installer probably returns NothingToRollBack instead of RolledBack. So the rollback warning no longer appears, and QTest::ignoreMessage for it would now wrongly require a message that never comes.

In this test I drop the rollback expectation and keep the write error. I rename the data row from "rolled back" to "blocked before any move", and I add a comment saying why nothing is rolled back. I also want to assert the stronger property directly. After a failed blocked install, the app folder must contain only "sub", which holds the pre-existing blocker. There must be no a.txt, no leftover staging or backup folder, and no journal. I check this with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot, so that hidden working folders and a stray journal would show up. The existing check that a.txt is absent stays as well.